The menu bar's macOS behaviour is chosen at compile time in the menu code and in its tests. These behaviours are the shared bar, About and Quit moving to the application menu, the hidden separator they leave behind, and the absence of mnemonics. The mnemonic tests do not even compile on macOS. I want these platform differences asked of the platform layer at run time. Then one build runs the same tests everywhere, and each test skips or adapts to what the platform actually does.

Today the menu bar test file wraps the two mnemonic tests in a `#ifndef Q_OS_MACOS` block, so on macOS they are not compiled at all. The test for About and Quit moving to the application menu checks their menu roles, but not the separator beside them. The menu code has the same platform split under its own `#ifdef Q_OS_MACOS` branches, which cover hiding the app separator, returning text without mnemonics, and sharing a single bar. Each of those branches duplicates a judgement about the platform.

The platform layer is gaining three run-time questions: `MenuBarIsShared`, `AboutAndQuitInApplicationMenu` and `MenusHaveMnemonics`. The menu code will ask these instead of using preprocessor branches. The tests should ask the same questions rather than keep their own copy of the `#ifdef`. Otherwise the tests and the code could drift apart. So I drop the `#ifndef`/`#endif` pair and start both mnemonic tests with a `GTEST_SKIP` when `Platform::MenusHaveMnemonics()` is false. The skip shows up in the test report, whereas excluded code leaves no trace. Both tests then compile on every platform, which also keeps them honest about the APIs they use. The test file needs the platform header for this.

I also extend the About/Quit test to cover the separator behaviour that the menu code is now expressing. `FileSeparator1` should be visible exactly when About and Quit stay in File, that is, when `!Platform::AboutAndQuitInApplicationMenu()`. `UntitledSeparator0` should always stay visible, which shows that only the app separator is affected. The names `FileSeparator1` and `UntitledSeparator0` come from the item table. I assume `FileSeparator1` is the `AppSeparator` kind and will confirm that against the definitions.